Every printout form builds its choice panel and opens the datasets it needs in the same hand-written way. It creates a container widget on the choice page and adds it to the layout, then loops over casted dataset pointers and opens any that are not yet active. The taxpayer printout form (TFormWydrukiFirm) has this same copy. The forms should share one common way of doing these steps, so each form says only what it needs and fixes land in one place.

In the TFormWydrukiFirm constructor I create a bare QWidget parented to choicePage(), run ui_->setupUi on it, and add it to choicePage()'s layout by hand. Later I build an initializer list of db::DataSet pointers, each static_cast from a Modul_bazy member (adsWzorceWydruku, ADSSerw, ADSSerwis), and open each one whose active() is false. TFormWydrDodatk, TFormWydrZlecKas and TFormWydruki repeat both blocks almost word for word. Some of them also have their own combo-filling lambdas or helpers, date-field conversions and query re-open code. The duplication is the whole problem. Each copy has to repeat the static_casts, and any change to how the choice page is built would have to be made four times.

I move this into shared code. The base form class gets a choiceWidget() that presumably returns a container already placed on the choice page, so I pass it straight to setupUi. A new printouts/PomocWydrukow.h header provides OtworzZbiory, which takes the datasets in a braced list without casts and opens only the inactive ones. I include that header here. The open order here stays adsWzorceWydruku, ADSSerw, ADSSerwis, and skipping already-open sets must behave as before, so a dataset another form has positioned is not reset. I still need to check that choiceWidget() actually has a layout slot in the choice page and that it is created once per form. A test should show the taxpayer form's radio buttons inside the choice page and the three datasets active once the form is built.